The command-line session never fetches revision information, because it passes no revision source to the main dialog. On builds with network support it should check revisions the way the graphical app does. And when the bridge can't open a Writer the user may not open, the bridge needs a way to tell the operator so the user learns why.

Today RunCli builds a CMainDlg with Ports made of the CliOperator, the chosen writer's clock and bridge, and nullptr as the revision source. Whatever CMainDlg does with revisions therefore never happens from the CLI, even when the build has networking. I'll gate this on TAV_HAVE_NET. Inside the guard I create a net::CurlRevisionSource on the stack in RunCli, which lives as long as `main`, and pass its address in. Otherwise I keep passing nullptr, so builds without network behave as they do now. I'd rather keep the curl dependency out of ChooseWriter than bundle it into WriterChoice, since revisions don't depend on the writer.

Separately, the bridge is built in ChooseWriter before any operator exists, so it has no way to report something like a Writer this user may not open. I'll give WriterChoice an optional attachOperator callback and invoke it once with `op`, before constructing CMainDlg, and only if it is set. ChooseWriter probably needs to fill it in for the USB path, which I still need to check. A test should pin down that the callback runs exactly once with the session's operator and that an unset callback is harmless.